Every screen takes its own bundle of shared services: the game screens take GameServices, bracket takes ToolScreenServices, and dice takes DiceRollServices, which has nullable audio, share and clock pointers. Each bundle is wired and faked separately, so tests repeat a fixture and hosts pass slightly different sets to each screen. The Rizoz Azaz quest roll screen should be built from the one set of shared app services that the other screens are moving to. It should log, time and record history exactly as it does today.

QuestRollScreen is constructed from a GameServices value, stored as m_services. That struct carries the timing and analytics helpers as members: nowMs for the start stamp, logStarted, logCompleted and logAbandoned for analytics, and addHistory for the result record. Bracket and dice screens now take AppServices, and the test fixture is becoming a shared ToolServices base that no longer builds a GameServices. So the quest screen has to take AppServices as well, or it can no longer be built the same way as its neighbours.

AppServices is a plain bundle. I'll keep those helpers out of it and call free functions over it instead: gameNowMs, logGameStarted, logGameCompleted, logGameAbandoned and addGameHistory, each taking the services first. That keeps game-specific analytics vocabulary out of the shared struct, and the other game screens can use the same functions. The alternative is to wrap AppServices back into a GameServices inside the screen. That would keep two parallel bundles alive, which is the duplication I'm trying to remove. The constructor still reads services.cosmetics.activeTheme() for the page accent, and the screen still uses m_services.scheduler and m_services.audio directly. I should check that AppServices exposes those members under the same names.

Ordering matters. The destructor logs abandonment only when the phase is running and a start time was recorded, and it does that before cancelling the timers. The room label is still roomIndex plus one. start() stamps the time before logging the start, and finish() passes that stamp into the completed event. The header declaration and member type change together. The screen-rows test in the other file should still construct the quest screen and show the same started, completed and abandoned events and history entry.